Pictures that react to mouse clicks, such as the module slots of a belt, cannot be operated with a screen reader or other assistive tool. Blind or keyboard-only users can hear the slot's name but cannot mark a piece, or mark it for replacement, because the only way in is a mouse click or double click. A picture that takes clicks should offer the same press and double-click actions through accessibility, acting just as the mouse does. Pictures that take no clicks should offer nothing new.

Today the accessible interface for ImageControl only reports a name, taken from captionText() when no accessible name is set, and a state that turns invisible when the picture is null. It exposes no actions of its own, so a screen reader sees the slot but can do nothing with it. Clicks reach the program only through the Click and DblClick signals, which mouse handling emits. So the gap is that no accessible action leads to those signals.

I add actionNames() and doAction() to the accessible class. I want to offer an action only when something listens, so I use isSignalConnected() with QMetaMethod::fromSignal for each signal and put that behind takesClicks() and takesDoubleClicks() on ImageControl. Offering the actions always would be simpler, but that would announce actions that do nothing on purely decorative pictures. The press action maps to emitting Click. For the double click I use ImageControl::doubleClickAction(). As a real double click first gives a click, I emit Click and then DblClick, so slots see the same order as with the mouse. Anything else, a hidden widget, or an action not in the current list, I pass on to QAccessibleWidget::doAction. The repeated static_casts get folded into a private image() helper.

The module slot test should drive these actions through the accessibility interface. It should check that a press marks a slot, that a double click marks it for replacement, and that pressing the same slot twice leaves it unmarked again, just like two mouse clicks do.